The test HTTP client cannot read answers sent with chunked transfer coding. Today it treats such a body as running until the connection closes, keeping the raw chunk framing. Chunked answers should come back decoded, and the caller should be able to tell whether the final chunk arrived.

Today HttpClient::Read looks only for Content-Length. With no length it falls back to reading until the close and swaps whatever is pending into the body. For a chunked answer that keeps the size lines and CRLFs in the body. On a kept-alive connection it also waits for a close that never comes, so the read runs out the deadline. I add a branch ahead of the Content-Length one that fires when Transfer-Encoding equals "chunked". It hands off to a private ReadChunks that parses each hex size line, waits for the data and its trailing CRLF, and appends the data to the body. A zero-size chunk sets lastChunk to true. The Read comment in the header is updated to say this.

Close, time-out and a missing CRLF after the data all just return with lastChunk still false, so a test can check truncation. The size is parsed with strtoull and stops at the first non-hex character. Chunk extensions are therefore probably ignored. Trailer headers are not handled. Only the exact value "chunked" takes this path. Tests should cover several chunks joining into one body, lastChunk after the zero chunk, a cut-off stream leaving it false, and a second answer on the same connection reading cleanly afterwards.